When an underlay is set on the drawing surface, every repaint builds a fresh composite of the whole image over the underlay. Each click repaints, so clicking gets noticeably slower with an underlay than without one. A click should cost about the same with or without an underlay, and what is painted and what picture() returns must stay exactly the same.

Today shown() returns a QImage by value. Without an underlay it copies image_. With one, it copies image_ and then walks every pixel, swapping each one whose RGB matches background_ for the underlay pixel. paintEvent calls it whenever an underlay exists, so every repaint pays for a full-image copy and a full-image loop. A simpler cache rebuilt on each plot would not help much, because drawing changes single pixels. So I keep a mutable shown_ alongside a shownStale_ flag. plot() updates the one pixel it writes in shown_ through a shared shownPixel() helper, which keeps the rule in one place. shown() returns a const reference, and image_ itself when there is no underlay.

Anything that changes many pixels at once, or changes the rule, has to mark the cache stale: setBackground, setUnderlay, clear, and printText, since QPainter writes image_ directly. Whatever else writes image_ without going through plot() still needs a look. picture() must now copy explicitly. A test should draw figures with XOR over an underlay and check that picture() matches a fresh composite after clearing, changing the background, and printing text.